When one satellite's elements appear several times, the catalogue keeps only the newest epoch and drops the rest. Because of this, positions for past or future dates are computed from distant elements, and the sets nearest the asked instant cannot be found. Every set read should stay available alongside the newest one.

Today TleCatalog holds one map, sets, from catalogue number to Elements. When a number comes up again, in the same file or in a later one, the newest epoch replaces the older set, and nothing else is kept. That is fine when the only question is which set is current. The satellite catalogue, though, now wants to rank its files (user files, then the updated copy, then the bundled sets) and to pick the set whose epoch is nearest a given instant. For that it needs every set a file held. I am keeping sets unchanged, so existing callers such as the per-file listing still see the newest set. Next to it I am adding all, a map from number to a vector of every Elements in the order met.

Replacing sets with all alone would force every caller to pick the newest itself. Keeping both costs a little memory but breaks no one.

AddText and AddFile need a look, probably to append to all on every accepted set, including a set that loses on epoch. Skipped sets go to problems only and never to all.

A test should pin down two things:
- two sets of one number, in one text or across files, leave the newest in sets and both in all, in reading order;
- a rejected set appears in neither.